When several exit-flag tests follow one another and each only breaks, the structured output writes them one after another: "if Leave1 then System.Break; if Leave2 then System.Break;". This is noisy and hard to read. Such a run should come out as a single test, "if (Leave1 or Leave2) then System.Break;", and it must still mean the same.

Right now a TestFlag statement carries one flag, so each exit flag that leads to the same Break gets its own if. I want to join a run of tests in the same list where each test has no otherwise and a body that is only a Break. The first test of the run collects the flags of the later ones in a new orFlags vector. The later ones become Nothing and are erased from the list. Any other statement, including a flag test that does more than break, ends the run. I do this per list over ListsInTree, which keeps the pass linear, as the header comment promises. I considered merging the flag tests while the flags are first built, but a separate pass over the finished tree is simpler and only runs on shapes that are already settled.

Everything that reads TestFlag has to learn about orFlags. The writer prints "(A or B)" with parentheses only when there is more than one flag. The code generator tests each extra flag first, going to then when it is True and falling through to the next test when it is False. Tests should pin down two things: a pair of breaking tests comes out as one, and a test with an else, or a non-break body, between two breaking tests keeps them apart. The flow graph produced from the joined program should also match the one before joining.